The shared test helper that loads an object from a byte image is called `LoadFrom`. The name does not say what it loads from. It also reads oddly next to its partner `ImageAt`, which builds the byte image that most tests feed straight into it. Test authors should be able to call it by a name that plainly says it loads an image, so that round-trip and upgrade tests read as "build the image, load the image." Every block, chara, item, stage and palette test should use the new name. No test's behaviour or outcome should change.

Throughout the block, chara and item tests, objects are loaded with `evtest::LoadFrom(target, bytes)`, which returns a bool. Call sites wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`, or in `EXPECT_FALSE` where a file should be rejected. Its argument is nearly always either `ImageAt(obj)`, `ImageAt(obj, version)`, or a byte vector such as `file->Bytes()` or the result of a local builder. So what the helper consumes is always a serialized image. The stage and palette tests use the helper the same way, including for truncated images, a too-new version and an absurd block count.

The problem is purely the name. "LoadFrom" leaves the source unstated. Beside `ImageAt`, which names its product, the pair does not read as the two halves of one round trip. A line like `LoadFrom(loaded, ImageAt(c, 167))` makes the reader stop and work out what is being loaded from. `LoadImage(loaded, ImageAt(c, 167))` says it directly, and it matches the vocabulary the tests already use in their local variables, which are mostly named `image`.

I want a straight rename, not an alias that keeps both names around. Two names for one helper would let the old one creep back into new tests and split the suite's vocabulary. Since the helper lives in the shared `evtest` test namespace and only tests call it, a rename costs nothing outside the test tree. Changing its signature or return type would be out of scope. The bool result and the (target, bytes) argument order are what every assertion relies on, and they stay as they are.

The rename has to be complete to compile. The helper's declaration and definition in the evtest support code need the new name, and I still need to look at where exactly that lives. Each test file has a `using evtest::LoadFrom;` declaration at the top of its anonymous namespace, and each of those must become `using evtest::LoadImage;`. That covers at least this file, the stage tests and the palette tests. After that, every call site follows mechanically. I'll grep the whole tree for any remaining `LoadFrom`, since other test files may use it too, possibly with a qualified name rather than a using-declaration. I'll also check whether any comment or helper documentation mentions the old name.

There are no behavioural edge cases, because the body is untouched. The cases worth keeping an eye on are the failure paths. The stage trailer test expects a load to fail once the last four bytes are cut off, and the palette test expects rejection of version 830, a short image and a huge count. Those assertions must keep their `EXPECT_FALSE` form, just with the new name. The test-play case in the chara flow test loads the same image twice under different context flags. That repeated call must keep pointing at the same helper.

No new test is needed. The existing suite is the check. A clean build shows that no old name is left, and the same assertions passing shows the rename changed nothing. This includes the inserted-switch counts, parent fallbacks, flow pruning, item field order, stage upgrades and palette resets.